Saving a new scheduling period rebuilds the calendar, and every date loses its date-group memberships without warning. Someone who spent time sorting days into groups such as weekends or holidays sees that work vanish silently. Before the save goes ahead, the user should be asked, with how many memberships would be lost and which groups lose them. Saying no must leave the calendar untouched. If nothing real would be lost, for example when only deleted groups are referenced, the save should proceed without any question.

Today saving a period resets each date's 所属日期组ID to 'zz1z' and clears the other columns. The existing test shows this: memberships in 'zz7z' disappear after a second save and nobody is asked. That is fine when group 7 does not exist, because there is nothing to lose. It is a real loss when the id belongs to a group still listed in 日期组. So the save needs to look at the current rows first. It should count the memberships that point at existing groups, collect those groups' names, and ask through the prompt before it rebuilds anything.

The count has to be exact. For each date I parse the 'zz…z'-delimited ids and skip group 1, which is probably the always-present "all" group every date belongs to anyway. I also skip ids that no longer match a row in 日期组. An empty group like 空组 never appears because no date refers to it. In the test data the first date holds 3, 2, 9 and 1, and the second holds 2 and 1. That gives three memberships, in 周末 and 节日, joined with "、" into msg::periodDropsMemberships. If the user answers no, save returns false and the calendar stays exactly as before. I will check that with a whole-calendar snapshot, not just a row count. If the user answers yes, the save goes through as it does today. When every date is back to 'zz1z', or only deleted groups are named, no question is shown. That keeps the existing test's "nothing lost, nothing asked" case working.

I prefer counting in the save path over simply always asking. A question on every save would train users to click through it. The test should pin down the exact question text with the count and names. It should also cover that refusing and accepting each ask once, that refusing leaves the calendar untouched, and that a later save with nothing to lose asks nothing.